The plot tool only writes a picture whose file name ends in .png or .svg. So it cannot write to standard output (/dev/stdout) or to any name without a suffix, and it cannot be used in a pipe. I want a `--format png|svg` option that names the format when the name does not. It should also name the default picture when there is no -o. A format that disagrees with the suffix should be refused. Three other things need to behave well and be covered by tests:

- A failed write to standard output should exit with code 1 and give the reason.
- An option given twice should be refused rather than guessed at.
- Columns that reach the ends of a double's range, or hold subnormal values, should plot without nan or inf.

Today the option parser decides the picture's format only from the -o name. It fails with "-o takes a file name ending in .png or .svg" unless the name ends in one of those suffixes and is longer than four characters. That rules out /dev/stdout completely. I will add a `--format` option that takes png or svg. The suffix still decides when there is one, and the format fills in when there is not. The usage error becomes "-o takes a file name ending in .png or .svg, or --format png or svg". I will update the existing failure case in this test to that text. Without -o, the format sets the default name, so `--format svg` writes flight.svg. The help text gains "--format png|svg", and the help test checks for it.

Both the format and the suffix can be given, and they can disagree, as in `--format svg -o out.png`. I would rather refuse that than pick one, so it fails with exit 2 and "--format svg and a name ending in .png: one format". Any other format value, such as jpg, fails with "--format takes png or svg". Both cases go into the table of failures that exit with their code and draw nothing. That table also checks that out.png is never created.

Repeated options need the same treatment. QCommandLineParser's value() quietly returns one of the values when an option is given twice. That is a guess about what the user meant. Every option that takes a value should instead fail with "option '--NAME' given twice" plus the usual "Try --help" line. The options are output, format, size, x, y, hist, measured and separator. The message should use the long name, so `-o a.png --output out.png` reports "--output". The wording probably comes from a shared helper so the tools agree, and that still needs a look. The test covers each option, including the case where both values are the same, as with `--hist Label14 --hist Label14`.

Writing to standard output needs its own test, because the stream's state is what matters. QProcess cannot easily start a child with standard output closed or pointed at /dev/full. So I will run the tool through /bin/sh with an `exec` and a redirection, and set LC_ALL to C.UTF-8 so the errno text is the English one. The test checks several things. The PNG written to a file through "> picture" loads at 1200x800. The SVG contains the axis title. /dev/stdout without a format is still exit 2. With ">&-" and "> /dev/full", the run exits 1 with "cannot write '/dev/stdout': Bad file descriptor" and "No space left on device". The writer must really check every write and the final close. That part of the code still needs a look.

Extreme values are the last piece. The span from -1.7e308 to 1.7e308 is larger than the biggest double, so bin width, percentiles and axis ticks could all become inf or nan. The histogram test in the other file pins down the numbers: three bins, a width of 1.7e308/3*2, and P5 = -1.53e308. In the program test I check the labels as German-formatted text, such as "P5 = -1,53e308" and "Anzahl je Klasse: 3 Klassen zu 1,13e308". I also check that no SVG text contains nan or inf.

Subnormal values are a separate problem. The code comments that Qt Charts drops an axis narrower than 1e-12, so such values have to be drawn scaled. The test expects tick labels like "1,0e-320" and a bin width of 5e-324. Finally, I check the drawing itself. In 600x400 PNGs, the bar fill colour and the first curve colour must reach from the left fifth of the image into the right fifth. That shows the data is drawn across the plot and has not collapsed to a point.